The status-record codes, meaning the failing-command byte and the error kind, have no shared names. The ZML machine defines its own copies, along with a duplicate run-state enum. The error-text code uses bare numbers like 249 or 16. These codes should have one definition next to the status record, so the producer and the display cannot drift apart.

Right now the ZML machine header declares ProgramRunState, ProgramFailure and ProgramErrorKind itself. The status record header already has ProgramState with the same four values: Stopped, Running, Paused, Error. ProgramErrorText decodes the same bytes with literal cases 249..254 and 1, 2, 3, 16. That leaves two run-state enums and one set of magic numbers that can quietly disagree with what the machine writes. The codes describe fields of the status record, so I am moving both enums next to StatusRecord. I keep them unscoped with fixed underlying types, uint8_t and uint16_t. That way they still compare directly against the raw failingCommand and errorKind values and work as switch labels without casts.

The machine header then includes the status record header, drops ProgramRunState and uses ProgramState everywhere: state(), busy(), state_, and every transition in load, start, stop, pause and stepForward. The error-text function switches to the named constants. Its 1..26 keyword range check stays as it is. A test should check that ProgramErrorText gives the same strings for every special code, each Modbus kind and the default cases. It should also check that a failed start with no program still reports kFailNoProgram.